When a dialog opens and its first tab stop is an IP address control, that control does not get the initial keyboard focus, even though other first tab stops do. The user should be able to start typing into the first octet field right away, as with any edit control. Please make that work.

IpAddressEdit's constructor wires its four fields together with next/previous links and calls setFocusProxy(m_fields[0]). However, the container widget itself keeps its default focus policy. The dialog's initial-focus logic probably looks for the first control that accepts focus, so the IP control is passed over and the next control, an Edit, gets the focus instead. A focus proxy only redirects focus once the widget is asked to take it. It does not make the widget count as a tab stop. I'll set Qt::StrongFocus on the container so that the whole control is one tab stop and the proxy sends focus into the first field. The alternative is to special-case IpAddressEdit in the dialog's focus search, which would spread knowledge of the control into other code. The individual fields already take focus themselves, so tabbing between them still needs a check so that it isn't doubled.

The test builds a dialog with a static label, an IpAddress control and an Edit. It shows the dialog active and expects QApplication::focusWidget() to be field(0) of control 1004. The label has to be skipped and the Edit must not win.